Two places in the X backend ask the X server where the pointer is: the backend's PointerPosition and the window's interactive move. Each spells out the full XQueryPointer call with seven scratch variables, only two of which it uses. Both should read the pointer position through one shared piece of code, so the same logic lives in one place and behaves the same everywhere.

Today XBackend::PointerPosition declares root, child, rootX, rootY, x, y and state, and calls XQueryPointer against DefaultRootWindow. It returns only rootX and rootY. XFormWindow::StartInteractiveMove does the same against window_ and then passes rootX and rootY to StartWindowManagerMove. Neither looks at XQueryPointer's return value, and if the query fails each just uses the zero defaults. I am moving this into a small helper in the desktop screen code, next to the other screen utilities. It takes the display and a window and returns a struct holding rootX and rootY. Both callers keep their current behaviour: PointerPosition still asks relative to the default root window, and the move still queries window_.

I am not folding the move path into a call to backend_.PointerPosition(). Both report root-relative coordinates, but keeping the per-window query leaves the move path's behaviour exactly as it is. The helper should zero-initialise its fields so a failed query still gives 0,0 as before. Any other XQueryPointer callers probably need a look. A test should check that the helper's root coordinates match a direct XQueryPointer call.